The program's display options, the palette and the symbol sizes live in process-wide singletons. Every document and view reads and writes the same global state: the view tests flip the black-background option through the global, and a view that recomputes symbol sizes for its own structure changes them for every other view. Options should belong to the running application and be handed to each document. Each view should read its document's options and keep its own palette and sizes. Tests and benchmarks should be able to supply their own options.

Right now ProgramOptions, Palette and SymbolSizes are reached through static accessors: Options(), CurrentPalette() and Sizes(), plus the helpers FillPalette, ComputeSymbolSizes and PaletteColor. The Options dialog edits Options() directly. The view tests call Options().Set(OPT_BLACK_BACKGROUND, ...) and then reset it, so any test that forgets to reset leaks state into the next one. Sizes() starts from a hard-coded diagonal of 7.5, and whichever view last computed sizes wins for all views.

I considered keeping the globals and only making them resettable, but that leaves views fighting over sizes and palette. Instead VelmorApp owns a ProgramOptions member. It exposes that member and passes it to each document in ConfigureDocument through SetOptions. The document keeps a non-owning pointer, so the options must outlive it. A view binds a reference to its document's options and owns its Palette and SymbolSizes, recomputed from the box it fits. When nothing has been handed over, the document's options must default to a read-only DefaultOptions(). Palette gains Color() to replace PaletteColor. The Options dialog edits m_options.

In these view tests, I add a function-local static testOptions() and give it to every opened example document. Each black-background toggle then goes through that object rather than the removed global. The benchmark builds a local ProgramOptions per iteration and sets it on the document before constructing the view. The unit tests should check that DefaultOptions() equals a fresh ProgramOptions. They should check that a fresh SymbolSizes already has nodeRadius 0.075, which means the default work box sizing has to move into SymbolSizes itself. They should also check that a local Palette gives the expected hinge colour.